When a JPEG thumbnail or snapshot is saved and the disk fills up or a file size limit is reached, the save can still report success and replace the existing file with a truncated one. A failed write should leave the old file intact and report an error naming the path.

WriteJpeg opens a QSaveFile, writes the encoded buffer and then calls commit, throwing FileCreateError only if opening or committing fails. The return value of write is ignored. Because QSaveFile buffers, a short or failed write (disk full, size limit) may not surface by commit time, so commit can rename a partial temp file over the good one. I check that write returns exactly the encoded size and that flush succeeds. On failure I take errorString first, call cancelWriting so commit never runs and the temp file is discarded, and throw an AppError that names the path and gives the reason.

Relying on commit alone is not enough, so the explicit flush is the important part. Callers probably already catch AppError. Whether FileCreateError is a subtype of it still needs a look. A test should make the write fail, for example on a full or size-limited target, and check that the original file is unchanged and that an error is raised.